The quit-race stress test only checks that the last effects block the virtual DualSense receives is the neutral one. It says nothing about the lightbar. A quit pushed on another thread can still let a game colour land after the reset, or leave the pad holding a trigger effect that the library set before the race, and nothing would catch it. I want the test to also require that, after the quit, the pad's last colour is SDL's own player colour and its last block leaves the triggers free. This pins down what the reset restores, not just whether some neutral block arrived.

Today each run loads a fresh copy of the library and sometimes starts a rumble. It commits once to bind SDL and then clears the pad's record. The game thread then loops, committing changing lightbar colours, until another thread has pushed a quit. After that come ten more commits that must reach nothing. The only checks are on `pad.effects_seen()`: the last block must equal `dualsense_neutral_block()`, and a neutral block must be present. Colours are sent on every commit but are never examined, so a late game colour would pass unnoticed.

The wanted guarantee has two halves. The reset's restore and the game's sends race for the pad, and the restore has to win for both the effects block and the LED. For the colour, "neutral" means whatever SDL itself would show for this controller. So I compute the expected record once, with `sdl_player_colour(SDL_GameControllerGetPlayerIndex(pad.host_handle))`, before the runs start. Hardcoding a colour would be wrong, because SDL picks it from the player index. Each run then reads `pad.leds_seen()` after the post-quit commits. The run counts as a `late_colours` failure if that list is empty or its last entry differs from the SDL colour. An empty list counts as a failure on purpose: if the reset never sent a colour, the pad keeps the game's colour.

To make the triggers matter, the game needs real trigger state on the pad before the race. Otherwise a neutral block would be trivially right for the triggers. So before the binding commit I set a trigger effect with `ds_set_trigger` and a non-default lightbar with `ds_set_lightbar`. Both reach the pad before `pad.clear()`. Inside the racing loop I also vary the trigger argument with the iteration, next to the changing lightbar. That way every racing commit produces a genuinely different block, and a late one can't coincide with neutral. After the quit, the ten extra commits also set a trigger and a lightbar. That exercises the rule that nothing is sent once the quit has happened, even when both kinds of state change.

One thing still needs a look in the library: the reset has to send SDL's player colour, not just stop sending. Another file probably needs to change for that. The helpers `led_record`, `sdl_player_colour` and `leds_seen` are presumably provided or extended in the shared test support. I'll check that `led_record` has an equality operator, since I compare with `==`.

The summary printf gains the late-colour count, so one line shows all three failure kinds. That helps when reproducing a failure with `PADBRIDGE_STRESS_SEED`. A third expectation, `EXPECT_EQ(late_colours, 0u)`, reports that a game colour reached SDL after the reset's. The existing two expectations stay as they are. The header comment also needs updating: it should say the race covers colours too, and that the neutral block means triggers free and no rumble.

Together the checks pin down two things across hundreds of runs at random quit moments. The final block is neutral even when the game had a trigger effect active. The final colour is SDL's player colour, whether or not the run had a rumble.